The menu test for AppendMenu, InsertMenu and ModifyMenu checks bad sub-menu handles on only one path. It confirms that AppendMenuW with MF_POPUP refuses a handle that is not a menu. No test covers InsertMenuW, ModifyMenuW, InsertMenuItemW or SetMenuItemInfoW given the same bad handle. No test checks that a refused call leaves the menu as it was: same item count, same text on the target item, and no sub-menu attached. Every one of these paths should refuse the call and leave the menu unchanged, as Win32 does.

Today the test has a single check, EXPECT_FALSE on AppendMenuW(m, MF_POPUP, 0x7777, ...). It only looks at the return value. If an implementation rejects the bad handle on the append path but accepts it when inserting, modifying or setting item info, nothing catches it. The same is true if it returns FALSE but has already added an item or replaced a string.

I want one table of the five ways to add or change an item with a sub-menu: AppendMenuW, InsertMenuW by position, ModifyMenuW by command, InsertMenuItemW by position, and SetMenuItemInfoW by command. The last two get a MENUITEMINFOW with MIIM_SUBMENU | MIIM_STRING and hSubMenu set to the same bogus value. Each entry is a name plus a std::function returning BOOL, run under SCOPED_TRACE so a failure names the API. This follows the table-driven style the suite already uses, and it is easier to extend than five copies of the same checks. Before the loop I append a plain string item with id 60, "Target", to give ModifyMenu and SetMenuItemInfo a real item to aim at, and I record the item count.

After every call I check that it returned false and that the count has not changed. I also check that GetMenuString for id 60 still reads "Target", which catches a modify that touched the text before failing. Finally I check that GetSubMenu at the last position is still null, so no popup got attached. InsertMenu and InsertMenuItem aim at position 0, so a wrongly inserted item would show up as a count change. If any of these checks fail, the menu code probably needs to validate the handle before it changes anything, on every path. That code still needs a look.